When text is wrapped, the wrapper measures every prefix of a text as a separate string. Each prefix goes through full shaping, and the shaped prefixes crowd the text cache. That is slow for long texts and for pages full of prices or numbers. Widths must stay exactly what Qt would measure for each prefix. Drawn output must not change.

Today TextWidth goes through Shaped, which looks up the font state's text cache and, on a miss, calls Shape to run a fresh layout. Wrapping a text of n characters therefore shapes n+1 separate strings. In general that is needed, because kerning, ligatures or other substitutions can change how a prefix shapes. When the text's glyphs are exactly its characters one by one, each placed at its own advance, every prefix is simply the first glyphs of the whole run. So I'm overriding PrefixWidths. It works only when the canvas is exclusive and the text is non-empty. It shapes the whole text once and checks ShapedGlyphByGlyph: a single placed run, one glyph per byte, glyph indexes equal to the raw font's plain per-character mapping, and positions compared exactly (not with QPointF's fuzzy compare) against accumulated advances with zero y, with the rounded sum equal to the width. If that holds, the prefix widths are the rounded glyph x positions, and the last one is the full width. If not, it returns false and the caller measures prefixes itself.

So that drawing the wrapped lines also avoids reshaping, the font state remembers the text in a new Prefixed field. Shape serves any proper non-empty prefix of it by slicing the cached run's glyphs and positions. If the whole text has been evicted from the cache, it falls through to normal shaping. ApplyFont's TFontState initializer needs the extra member. Tests should cover two things: widths from PrefixWidths equal horizontalAdvance of each prefix; and both paths run often, using digit prices (no kerning) alongside random kerned text. A page test should draw prefixes after PrefixWidths and match output drawn anew.